In extraction view, adjusting bursts does not update what is on screen. The burst filters remove spikes from the channel data, but the spike graph keeps showing the spikes that were taken out, so the display disagrees with the analysis. After an adjustment, each spike graph on screen should show only the spikes that remain, without the user having to redraw anything.

Today the burst filters, FilterBursts and DeleteBurst, only change channel data: spikes go and bursts are found again. Nothing tells the adjustment step which targets changed, so the graphs drawn from that data are never refreshed. I do not want the analysis code to call into the display. The ini code is being moved the same way: it returns the per-channel view settings and leaves drawing to its caller. So the filters will report back. FilterBursts gets an optional out-flag that is set when the bursts were found again. That happens even if no spike was removed, and the flag is set false when the call is refused because spikes or bursts are missing. DeleteBurst returns whether it ran. The adjustment then redraws the graphs of the affected targets itself. The analysis tests need updating for these signatures, including the refused cases.

The new test should pin down the behaviour a user sees. I'll record a recording, find all bursts, and enter extract-all mode. Then I fetch the graph model shown for another channel and collect the x positions of every point at height 1, since each drawn spike is such a peak. Before adjusting, the peaks should sit at 3000, 3100, 3200, 6000, 6100 and 6200. After AdjustBursts only 6000, 6100 and 6200 should remain. The graph model pointer is obtained before the adjustment, so the redraw must update that same model. The test then leaves extraction mode.